Checking a small folder feels slow. Digesting does not begin until the window system is up, and that startup alone takes about as long as digesting a small folder. The end of a run is also noticed only on the next poll tick rather than at once. Listing does per-file work that only feeds a byte count. Runs should start sooner, finish visibly right away, and list with less overhead.

Today FileListWindow builds its own FileRun from the source, so nothing is digested until the window exists. A QElapsedTimer, clock_, runs alongside the QTimer poll_, and ShowProgress takes a bytes figure. On the listing side, every found file without a failure reason is stat'ed so its size can be added to bytes_found. Found then takes the mutex once per file and wakes the workers for each file it submits. I want to let a caller start the run before the window system is up. The plan is a static StartRun(source, jobs) that returns the FileRun, and a second constructor that takes that run. Both constructors then share a Begin step. The run's own thread emits a private runFinished signal, queued to Poll, so the conclusion appears without waiting for the timer.

I am dropping byte-based progress completely: the size in FileRow, SizeOf, the bytes argument to ShowProgress, and clock_. Found now buffers rows, and Flush hands them over under one lock once kFlushRows is reached and again at the end of each list or path pass. Forgetting the final Flush would lose rows, so tests should pin that down. They should check that counts are exact for fewer rows than a flush batch and for more, and that a pre-started run shows the same results. They should also check that finished is emitted once, including when the run ends before the window is shown. main and the run's completion hook probably still need adjusting to use StartRun and the new signal.